The table and the round engine each keep their own copy of the game: money, chips, hands and the rules of play. The two can drift apart. The table should play every round through the round engine and show its events, keeping its own state only from what it shows. The equivalence test should still prove that the table and a bare round engine agree on every play, on statistics and on everything shown, including training log lines.

Today the test runs the same stacked cards, house rules and random plays through two things side by side: the table with its recording ports, and the round engine. It checks that money, cards and turn match after each play, that statistics and remaining stacked cards match after each round, and that the engine's events, read as a screen would, equal the table's cards, texts, sounds and pauses. That works as long as the table runs its own copy of the rules, so it is two implementations checked against each other.

I am making the table drive a round engine and render its events. The comparison then becomes the table against a bare round engine of its own. The table's money, chips and hands must come only from what it shows, and the test should confirm they still track the round's state after each play. Training log lines are now part of the shown stream, so they join the compared output in order. The header comment changes to say this, and the test body probably needs its expectations extended to include the log lines.